The reverb and echo source does not match the project's current formatting style. One trailing comment on the echo constants is out of column with its neighbours, and a long fixed-point expression is broken in a different place than the formatter would break it. The comb and all-pass loops in `Reverb::process` also keep their bodies on the same line as the `for`. Reformat the file so it matches the rest of the code base and a formatter run leaves it untouched, without changing any behaviour.

The file builds a room reverb from damped combs and all-passes, plus an echo line tuned by constants such as `ECHO_FRAMES`, `ECHO_FEEDBACK` and `ECHO_SOFTEN`. Functionally nothing is wrong with it. It just drifts from the layout the formatter now produces. The `ECHO_FRAMES` comment sits one column left of the comments on the lines below it. In `DampedComb::process` the store update wraps right after `static_cast<int32_t>(`, where the formatter would keep the cast on one line and break before the trailing shift amount. The four loops in `Reverb::process` that sum the combs and chain the all-passes are written as one-line `for` statements, but the style puts loop bodies on their own line. Other files are being brought into the same shape: case labels with their `return` on the next line, one-line functions expanded, struct member comments realigned. This file should follow.

I want this change to be whitespace only. The one place to be careful is the wrapped damping expression. The parentheses already group the whole weighted sum before `>> 15`, so moving the line break cannot change precedence. The split loops have single-statement bodies, so no braces are needed and each body still belongs to its own loop. I am not touching any constant value, the Q15 arithmetic, or the order in which combs and all-passes run.

As a check, rendered reverb and echo output for a fixed input should be bit-identical before and after. Running the formatter over the file afterwards should produce no further edits. Beyond the formatter result, there is nothing new to test here.